The test harness that drives the program can only launch the binary from the build tree. We want the same tests to run against an installed copy of the program, so that we can check that an install actually works, not just the build.

Right now Ostrel::start hands the compile-time OSTREL_BINARY straight to QProcess::start. The error message when the program fails to start is built by literal concatenation with that macro. So the tests always exercise whatever the build produced, and an installed layout never gets driven. That matters now because the applet host folder is found relative to the program's own folder, and only a real installed copy follows that path. I want an install test that names the binary through an environment variable, OSTREL_TEST_BINARY, and falls back to OSTREL_BINARY when the variable is absent. Adding a second compile-time path would not let one test executable serve both cases.

Reading the value with qEnvironmentVariable's default argument keeps the fallback in one place. The start-failure message then has to take the runtime QString instead of the macro, so it reports the binary that was actually tried. The process environment and channel setup stay the same. A test should start the program from the variable's path and check that it comes up. It should also check that an unset variable still launches the built binary.